Several source files in the deltapatch code each define their own private copy of the same small helper, one that logs an error message and returns false. The copies sit in anonymous namespaces and are identical. This duplication is easy to let drift, and it clutters every file that reports failures this way. I want one shared definition that the packing code and the program-encoding code both use. Behaviour must not change: every failure path still logs the same message text and still returns false.

Right now this file defines FailWith in its anonymous namespace. It calls logError with the message and returns false. Most failure branches in WriteContainerHeader, PackPlainContainer, PackDisAndDiff and PackContainer return its result, for example "could not write magic", "could not compress file" or "could not write output file". The program-encoding file, home of EncodeProgramSource, has its own byte-for-byte identical FailWith in its own anonymous namespace. Nothing is broken. The issue is duplication: two definitions of one idiom, and more will probably appear as other files adopt it.

I'll define one failWith in a shared place inside namespace deltapatch and delete both local copies. The lower-case name follows the camelCase style of logError, which it sits beside. A static function in a shared header would still leave one copy per translation unit. Declaring it once and defining it next to logError avoids that. I still need to pick the exact header and source file, probably wherever logError is declared. Both this file and the encoder file must include that header, and I need to check that they reach it. If either relies on a transitive include, I'll make it explicit.

I need to watch name lookup. Once the anonymous-namespace FailWith is gone, any call I miss fails to compile, which is the outcome I want. Within the functions here I intend to rename every call site. PackContainer's other branches, and the code that sets packedOk, also need a check for stray FailWith uses. I should also search the rest of the project for other local FailWith definitions or calls and fold them into the shared one. The anonymous namespace in this file stays, because WriteLength, SerialiseStreams and the packing helpers still live there. In the encoder file the anonymous namespace held only FailWith, so it goes away entirely. The message strings stay exactly as they are, including the slightly odd "could not write encode program", so log output does not change.

Behaviour is unchanged, so the existing tests should pass as they are. A useful addition would make a packing step fail, such as an unopenable input path, and check two things: PackContainer returns false, and "could not open file" reaches the error log exactly once. Another would make parsing fail in EncodeProgramSource and confirm the same log-and-false contract through the shared helper.